A plot image does not carry the plot's host objects: its lines, polygons, texts and their annotations. The section that should hold them has to be empty, and a non-empty one is refused as unreadable. Saving and restoring a plot should bring its objects back as they were, bound to the same variables and annotations.

Today a CPlotObj knows its id, kind, enabled flag, variables and annotation only as live members. There is no plain value that says what an object is, and no way to build one back except by calling each subclass constructor. An image needs exactly that: a copyable description it can write, compare and check without a plot, and a way to turn the description back into the right subclass. So I am giving CPlotObj a small Record struct with a defaulted operator== and a GetRecord/FromRecord pair, rather than having the image code reach into each subclass. userText matters only for text objects, so GetRecord reads it only when the kind is TextKind. FromRecord falls back to a plain object for any kind it does not know.

The image side writes each record field by field and checks on load. Lines and polygons must name variables, each only once. Other kinds must name none. Only text may name an annotation. IDs must not clash with the numbering before it wraps. Tests should pin down that GetRecord round-trips through FromRecord for every kind and that bad records are refused.